The sender benchmark's numbers are misleading. The import line divides the number of addresses requested by the elapsed time and labels it "per second". Duplicates or rejected entries still count, so the rate does not match the "added" figure printed next to it. The look-up line reports only messages per second. Each message triggers many table queries, so that figure hides the actual database query rate. I want the import rate based on what was actually added, and the look-up output to show both the per-message query count and the queries-per-second rate.

Today the benchmark imports `count` addresses and prints `count / imported.count()`. The "added" total from `listener.total` appears in the same line, but the rate ignores it. If some addresses are skipped, the printed rate and the printed count disagree. The fix is to read the listener total once into an `int64_t` and divide that, cast to double, by the elapsed time. The text also changes to "added per second" so the meaning is explicit.

The look-up half runs `handler.Filter(item)` 2000 times and reports only messages per second. The interesting cost is the number of SQLite queries per message. For a message whose senders are all unknown, the handler probably checks each address in From, Reply-To, the combined senders, To, CC and the combined recipients. For each one it queries the full address and then every domain level that still contains a dot. I'll compute that count with a small helper. It extracts addresses with `AddressUtilities::ExtractAddressesArray`, which needs the addresses header. It then walks the lists in the order From, Reply-To, From, Reply-To, To, CC, To, CC, standing in for the two "any" lists. For each address it takes `SenderHandler::getDomainOf`. If the domain has no dot, no queries are made. Otherwise it counts one query for the full address when it differs from the domain, plus one per level while the domain still contains a dot, stepping with `SenderHandler::nextLevelDomain`.

Counting this analytically avoids instrumenting the handler or the table just for a benchmark. The catch is that the helper must mirror the handler's real logic. I still need to confirm that `getDomainOf` and `nextLevelDomain` are reachable here, and that the handler really queries the combined lists by repeating each header. If it deduplicates, the count overstates the rate. I compute the count once, before the timed loop, so it adds no cost to the measurement.

Edge cases are addresses with no dot in the domain, which are skipped, and an address that is itself a bare domain, where the full-address query is not double-counted. Empty Reply-To or CC headers should just yield empty lists. A check worth having is that the test message's count matches what a query-counting fake table observes for one `Filter` call.